When several projects are saved together and their components name the same file, possibly spelled differently, the save can write that file more than once. Two new components in one folder can also be given the same new file. Each file should be written only once. If two projects would give one file different bytes, the save should be refused and name both writers, so that one project's changes never silently overwrite the other's.

Today saveProjects plans each project on its own. claimedFiles looks only at one project's lines and component files, so a new component's file in one project can collide with a claim from another project in the same folder. Nothing checks that two projects' components resolve to one file. A file may then be written twice, and the last write wins. I want one session per save that holds the claims of all projects, and a key for each file that treats two names of one file as one. Case-folding with fileKey handles spelling. Links or other aliases probably need a resolved identity, which I will record per ComponentSave.

Where two writers share a file and give it identical bytes, I write it once. Where the bytes differ, I refuse with "Nothing was saved: " and name both writers, such as "Project1 - modMain". A file that now leads outside the project folders, or into another named file, is refused the same way. The header comment should state that each file is written once and that written lists each file once. Tests should cover two projects sharing a module with the same and with different bytes, case-differing names, and two new components in one folder getting distinct files.